The flat edit control manages its GDI resources by hand. It has a destructor whose only job is to delete the background brush. The border painter creates three brushes and gets a window DC, then frees them twice: once on the normal path and once inside a catch-all that rethrows. Font measurement selects and restores a font and releases a screen DC by hand. This is verbose and easy to get wrong. The control should release every DC, brush and font selection on all exit paths automatically, in the same style as the other controls. Painting, colours and sizing must not change.

Today TCustomFlatEdit holds a raw HBRUSH in backBrush_. Three places touch it. SetBackColor creates a new solid brush and then deletes the old one. The destructor deletes whatever brush is left. OnParentNotify hands the raw handle back as the result of the colour message. PaintFlatBorder gets a window DC with GetWindowDC and creates three brushes: border, flat and focused. It then wraps the drawing in a try/catch that releases the DC and deletes all three brushes before rethrowing. After the try it repeats the same four cleanup calls. FitHeightToFont takes a screen DC with GetDC(nullptr), selects the control's font or SYSTEM_FONT, reads the text metrics, then restores the old object and releases the DC.

None of this is visibly wrong. But the cleanup is duplicated, and every new early return or throwing call has to remember it. The project is moving its DC and GDI-object handling to shared owning wrappers in a common GDI header: a window DC that can cover the client area or the whole window, owning brushes made by SolidBrush, and a scoped Selection. So I want this control on the same footing rather than keeping its own hand-rolled variant.

The plan has four parts. First, change backBrush_ to an owning brush type. Then SetBackColor becomes a plain assignment: the old brush is freed when it is replaced. The explicit destructor can go, along with its declaration in the header. OnParentNotify then has to pass the underlying handle, via Get(), when it answers the colour message. Second, PaintFlatBorder takes its DC through the window-DC wrapper in whole-window mode, because the frame is drawn in non-client space. The existing "if (!dc) return;" check stays, so the wrapper needs a null-testable conversion; I should confirm it has one. Third, FitHeightToFont uses the same wrapper with a null window, plus a Selection for the font, so the font is restored before the DC is released.

While rewriting the painter I also want to stop creating a brush that is never used. Only one of flat or focused is drawn on any paint, so I create the border brush and a single inner brush chosen by the same hot test. I considered keeping the try/catch and merely swapping handle types. That would keep the duplication I am trying to remove, and the wrappers make the catch block pointless. I also call SetBackColor before creating the frame brushes. The order does not matter for the output, but it keeps the brush objects close to where they are used.

A few edge cases need care. SetBackColor returns early only when the colour is unchanged and a brush already exists, so the owning member still needs a boolean test there and in OnParentNotify's "if (!backBrush_)". The handle returned for WM_CTLCOLOREDIT must stay alive after the message returns. It does, because it is the member and not a temporary. PaintFlatBorder still returns early when there is no handle. The DC wrapper must release the DC against the same window it was taken from, including the null window for the screen DC.

For tests, the useful checks are these. The GDI object count of the process should stay flat across many repaints, hover changes and focus changes. Changing the back colour repeatedly should not grow the count. Destroying the control should free its brush. The colour message should return a valid brush of the current back colour. The fitted height should still equal the font's tmHeight plus 6.